When bytes from a peer are logged, they are escaped but shown in full. A long run of them can fill the log line, so the peer's address that should follow on the same line gets lost. The logged run should be bounded, and the line should still report how long the full input was.

Right now PrintableBytes escapes every byte of its input, turning each unprintable byte or backslash into \xNN. Output can be up to four times the input length, with no upper bound. The logger cuts lines at 4000 bytes, and its test is being reworked at the same time so that a cut message ends in "..." and the line still keeps its source position. The peer address, though, is part of the message and is streamed after the bytes, so an over-long escaped run would still push it out. I'm bounding the logged run at the source.

I'm adding a max_len parameter that defaults to a 128-byte constant, so existing callers pick up the cap without edits. Only the first min(len, max_len) bytes are escaped. When anything is dropped, "...(N bytes)" is appended, where N is the full length. That way a reader still sees how big the input was. A run of exactly max_len bytes gets no suffix. The implementation now calls std::min, and that file probably needs <algorithm>. Tests should check three cases: no cut at max_len, a cut and correct count at max_len+1, and escaping within the shown prefix.